Every screenless front (the command-line loader, the bench programs, the box-capturing test front) writes out the full OperatorFeedback interface by hand. Each one repeats the same empty display calls, fixed port and baud texts, and the same send-cancel post to the window. The copies can drift apart, and adding a method to the interface means touching every one. I want a shared default so that each front only states what it actually shows.

Today the bench's QuietFeedback derives from OperatorFeedback and overrides every method. Most of them are empty. PortText and BaudText return strings stored at construction, and PostSendCancel posts the registered kSendCancel message to a WindowPoster reference. CliFeedback holds the same kind of window reference, plus a RunOptions reference that it uses only for port and baud. BoxFeedback returns empty texts, and its PostSendCancel does nothing. I'll move these shared defaults into one base class next to OperatorFeedback. The base stores the port and baud strings and a window. PostSendCancel lives in the .cpp, so the header doesn't need Messages.h and a forward declaration of WindowPoster is enough.

The window becomes a nullable pointer, not a reference. That way BoxFeedback, which has no window, can use the default constructor and keep its current no-op behaviour, because a null window means nothing is posted. The cost is that QuietFeedback and CliFeedback now pass &window. QuietFeedback can simply inherit the constructor. It still overrides ShowUnitStatus to stay silent and prints the box captions. CliFeedback stops keeping the options reference and passes options.port and options.baud up at construction. Tests should check three things: send-cancel still reaches the window in the CLI and bench fronts, BoxFeedback with no window does not crash on cancel, and the port and baud texts match what was passed in.